When a tool fails after it has started an output, the half-written file can be left behind under its hidden name. Only a terminating signal cleans up today. A failure path that simply exits does not, and only one unfinished output at a time is known to the cleanup. Every unfinished output, however many there are, should be removed whether the process dies on a signal or exits without committing. Tools should be able to arrange this once, at start. A caller should also be able to have its signal mask back after a successful commit.

Right now the file keeps a single `pending` pointer to the output whose hidden name a signal handler must unlink. `create_output` installs the handlers lazily through `catch_terminating_signals`, then sets `pending` with every signal blocked. `commit_output` and `abandon_output` clear it. Nothing runs at exit, so a tool that calls `std::exit` on an error between creating and committing leaves its hidden file in the folder. A second output created while the first is pending simply overwrites the pointer, and the first is forgotten. `commit_output` also always returns from a successful commit with signals still blocked, and the caller cannot ask otherwise.

I'll replace the pointer with an intrusive list threaded through a `next_unfinished` field on `Output_File`. The list head stays `volatile` and is changed only with every signal blocked. The walk in `remove_unfinished` is then just pointer reads and `unlinkat`, which keeps it async-signal-safe. The signal handler calls it. So does a new atexit function, and that one blocks all signals around the walk so that a signal arriving mid-exit cannot run the same walk concurrently. Both empty the list afterwards, so a signal that lands after the exit-time removal finds nothing. A list is better than an array of fixed size: it needs no limit and no allocation in the creation path, and removal is a short unlink of one node.

Installing the handlers and the atexit hook moves out of `create_output` into one exported call, `remove_unfinished_outputs_at_exit_and_on_signals`. Each tool makes that call at start. Registering with `atexit` from `create_output` would happen once per output, and a registration made partway through a run would run before handlers registered earlier, which is harder to reason about.

The invariant I want is "named implies on the list". `create_output` adds the output when it gets its hidden name. The unnamed-file branch of `commit_output`, which links the descriptor to a hidden name with `linkat`, now adds the output too once the link succeeds. A successful rename takes it off the list. `abandon_output` removes it unconditionally; the removal is a no-op walk if the output was never added. `commit_output` gains an `After_Commit` argument. With `signals_restored` it puts back the saved mask before returning 0. With the other value it keeps today's behaviour and returns with signals blocked, as described in output_file.h.

There are edge cases. An `Output_File` still on the list at exit must still be alive. `exit` does not unwind the stack, so locals in the calling frames are fine. A local destroyed by a normal return without commit or abandon would leave a dangling node, and the callers still need a look for that. The header needs the new field, the enum, and the declaration. The tools need to make the new call at start. They probably also move the `SIGPIPE` and `SIGXFSZ` ignores and the standard-descriptor check into shared startup code, since those now disappear from the pixdelta run. The combine tool's global `output` and `output_made` go away, presumably because the list now covers what they were for.

Tests should check three cases. A tool that creates its output and then fails through `exit` leaves no hidden file beside OUT. Two outputs created together are both removed when a terminating signal arrives. After a commit with `signals_restored`, the process mask equals what it was before the call, while the other choice leaves it blocked.